Test scratch folders should handle any path a test throws at them: UTF-8 names, including non-ASCII ones, at any length. DeleteTree should also remove read-only files, so it leaves nothing behind and doesn't report failure. Otherwise tests touching such paths break or leave litter. The header should document these guarantees.

Today the header promises little. TempFolder takes a hint, with no word on what it is for. DeleteTree deletes files first and returns true when nothing is left, but says nothing about read-only files. Neither says how paths are encoded or how long they may be. I want the header to state the contract. Paths are UTF-8 of any length, the hint becomes part of the folder's name, and DeleteTree removes read-only files too. The implementation behind this still needs a look, to confirm it converts paths without a narrow code page or length limit and clears whatever blocks deletion.

One comment elsewhere justifies grouping duplicate path texts by the system code page mapping two names to one text. Once paths are UTF-8, that is no longer the reason. The grouping is still needed, because nothing stops a snapshot from storing one path twice, so that comment should say that instead. A test should build a folder from a non-ASCII hint, nest paths deep past any legacy limit, and drop a read-only file inside. Then DeleteTree should return true and the tree should be gone.